When a dossier is opened, the index files behind the payers', products' and price tables' window lists are rebuilt through one spare table component. The windows' own components on those files are never closed or updated. The lists can be left open on a file that has just been rebuilt, and closing the shared tables does not close them. The rebuild should go through each window's own list. Closing the shared tables should close those lists too.

Today DossierUpgrade::RebuildIndexes handles every catalogue index marked windowIndex the same way. It closes its private m_windowIndexTable, points it at the folder and table, rebuilds the file, and leaves it set on that index file and tag. The windows' grids keep separate components on the same files, and TBaseDeDonnes knows nothing about them. TBaseDeDonnes::CloseTables closes only SharedTables(), so a dossier can be opened while those window components still hold the files. I want the data module to keep a registry of the windows' TemporaryIndex objects. A window attaches its list when it is created and detaches it when it goes away. Attaching twice must not add a duplicate, so attaching detaches first. WindowIndex(tag) finds a list by tag and compares names the same way as names::sameName. CloseTables then closes each attached list's table after the shared tables.

RebuildIndexes asks WindowIndex for the build's tag and calls Build on that list. When no window is attached, for example in a tool or a test, it still rebuilds the file through a local TDbfTable, because the dossier needs every index file. The member m_windowIndexTable and its handling in Abandon go away. The shell's registry also holds its own TemporaryIndex, m_order. Tests should check three things. A rebuild goes through an attached list. Without an attached list the file is still created. CloseTables closes attached lists.